When the user is not allowed to open the serial port, the command-line tool should say so plainly instead of failing in a confusing way. It should exit with code 2, give the system's own wording for a permission error, and name the dialout group the user needs to join. Separately, after a write to the unit is interrupted, running `diff` against the unit should list exactly the parts that still differ (gate names, system settings), so the user knows what remains to be written. Both behaviours need test coverage so they stay correct.

The interrupted-write test already reads the unit back and checks that the names segment and the system segment match either the new or the old content, depending on whether each was written before the stop. What it does not check is what the user is told next. A user whose upload was cut off will probably run `diff` with the same file and port, so I want the test to run `diff file --port 6`. It should assert exit code 0, and that "Changed: gate names" appears exactly when names were not written and "Changed: system settings" exactly when system settings were not written. That pins the diff output to the real state of the unit instead of to the file alone.

For a port the user may not open, I want exit code 2, the standard error text for EACCES as the system words it (through the existing SystemWords helper, so the test follows the locale and platform wording), and the word "dialout", since joining that group is the usual fix on Linux. Making a port unopenable differs by user. A normal user can just get a file with no permissions, passed through `detect --device`, which avoids needing a real forbidden tty. Root ignores file permissions, so that trick does nothing there. Instead I start the simulator on port 10 and run the tool through `runuser -u nobody`. The simulated port is then probably not openable by nobody.

The root path has some traps. The test's program directory is likely not reachable by nobody, so the child gets a clean environment holding only VT12_PORT_DIR. The port directory must be traversable and readable by others, so I set owner rwx plus other r-x on it. If nobody cannot even run the binary, for example because of where the build tree sits, the test cannot say anything meaningful. So I first run `--version` as nobody and skip with a clear message if that fails, rather than report a false failure. Checking geteuid needs unistd.h.

The tool's error path for a failed open also needs a look, so that an EACCES open failure maps to exit 2 and mentions dialout. The `diff` command's report also has to name the segments that differ with those exact phrases.